The sources no longer match the project's formatting rules. Includes are out of order, and some lines run past the column limit, such as one line of the help text for the channel-listing command. The tree needs reformatting so that a formatting check passes and later diffs stay clean. The output the command prints must not change.

In this file, "session.h" is included before "globals/globals.h", so the include block is not sorted. One line of the help text for the channel listing is too long: the one that lists the tone spellings and ends on "TX Power". Other files show the same drift. Tests have long single-line loops, one-line if bodies, compact struct definitions and long EXPECT_EQ calls. The delegate has case labels with the return on the same line and a signature that is too wide. The fix is simply to run the formatter over the tree and accept what it produces, rather than hand-tune each spot.

The one place to be careful is the help string. The formatter splits the long literal into adjacent pieces, "TX " followed by "Power\n". Adjacent literals are concatenated by the compiler, so the text printed stays byte-for-byte the same. The only cost is that the split looks a bit odd in the source. Reordering the includes should be harmless, but I still need to confirm that neither header depends on the other being included first. No behaviour changes anywhere. The test check is simply that the existing suites build and pass unchanged, and that the help output still reads "TX Power".